SmallestCell in the memory estimate does not return the true boundary. A slightly smaller cell size is often still accepted, and the test only checks a size more than twice as small. Callers need the exact smallest cell size that fits the limit, so that any smaller request goes over it.

Today SmallestCell takes the base bytes and the per-triangle bytes off the limit. It treats the rest as room for cells and inverts a continuous area formula, sqrt(aPerUnitLeaf / aForCells), capped at mySide. The wrap does not use a continuous leaf, though. It keeps halving the cube while its cells are at least twice the request, so the leaf is always a power-of-two fraction of mySide. NbBytes for a request is probably a step function because of this. The formula's answer can therefore sit anywhere inside a step, up to about a factor of two too large. That is why the test had to use aFit / 2.1.

I could refine the analytic inversion, but it would still disagree with NbBytes at step edges. Instead I ask NbBytes directly. I start at mySide and halve while the half leaf stays at or above max(MinCellSize(), mySide / MaxCellRatio()) and still fits. I then return half the finest fitting leaf, scaled by 1 + 1e-6 so the request lands just above the halving threshold. The zero case becomes NbBytes(mySide) > theLimit, which keeps it consistent with the estimator. One edge needs a look: if the loop stops at the size floor rather than at the limit, aFit / 1.01 may be clamped and still fit. The header comment should say that any smaller request gets finer cells that do not fit. The test should pin that aFit fits while aFit / 1.01 exceeds the limit, and that the wrap fails only for the smaller size.